The simulated file system used in tests cannot yet stand in for the platform's new calls: listing what a folder holds and removing an empty folder. Its files also carry no last-write time, and folders remember only their case-folded key, so a listing could not give names as they were made. Tests of code that prunes old files or checks what it has written therefore cannot run against the simulation. It should keep believable file times from the simulated clock and list and remove folders as Windows does. Tests also need a way to make a file read back wrong.

Today `SimulatedFileSystem` keeps `files_` keyed by the folded path, with each `File` remembering its path as first made, its bytes, attributes and ACL. `folders_` is a set of folded keys only. `AddFolder` inserts each ancestor's folded form and `CreateFolder` inserts the folded key. Nothing records when a file was written, and there is no way to enumerate a folder or take one away. The platform interface now declares `ListFolder`, `RemoveFolder` and a local-clock call, and it defines `FolderEntry` and `CalendarTime`. The simulation must answer these calls the way the Win32 side does.

For listing, a folder's entry has to carry the name it was made with, not its folded key. So I turn `folders_` into a map from the folded key to the path as first made. `AddFolder` and `CreateFolder` use `emplace`, which keeps the first spelling when the same folder is added again in another case. That spelling also lets me offer a `Folders()` observer for tests. `ListFolder` logs the `FindFirstFileA` pattern and clears `entries`. It returns 0 when the key is not a known folder, which also covers a path that names a file. It then collects files and folders whose parent folds to the folder's key, taking each name from the stored path. Folders get no time, matching the header note that folder times are all 0. Entries come out files first, then folders, each in folded-key order. Callers are told not to rely on order, so that is fine.

For times, I add `lastWrite` to `File` and a small `Touch` that stamps `windows_.localTime`. It has to run wherever a file is made or its bytes change: `AddFile`, both branches of `CreateFileA` (truncating an existing file or making a new one), `WriteFile`, and `MakeTemporaryFile`. Moves and `ReplaceFileKeepingBackup` copy the whole `File`, so they probably keep the moved file's time without further work; I should confirm the move path copies the struct. `SetLastWriteTime` lets a test plant old files, and `LastWriteTime` reads a time back. Both report `ADD_FAILURE` on an unknown path rather than throwing.

`RemoveFolder` logs `RemoveDirectoryA`. It refuses a missing folder or one whose parent is denied writes, and it refuses when any file or folder still has it as parent, as ERROR_DIR_NOT_EMPTY would. On success it also drops the key from `deniedFolders_`, so a later folder made with the same name starts clean.

`AlterReadsOf` is keyed by folded path, not by file, so a file that arrives at that path later by a move or replace reads wrong too. In `ReadFile` I flip the low bit of the last byte only when a non-zero read reaches the file's end. A chunked reader sees the change once, in its final chunk, and an empty file reads unchanged.

Tests should pin down several things. A write stamps the clock's current time, and a later clock change does not move an earlier file's time. A replace keeps the replacement's time. Listing returns names as first made, with `isFolder` set and no dot entries, succeeds on an empty folder and fails on a missing path or on a file. Removal fails while a child remains and succeeds once it is gone. An altered file differs from the original in exactly its last byte, whatever the chunk size.